When Lumora connects to its built-in simulated controller, it writes that pseudo-terminal into the saved settings as the port to reuse, replacing whatever real port was remembered. On the next start it may then open an unrelated terminal that now has that number. The simulator's port should never be remembered, an earlier real port should survive a simulator run, and an entry already saved by older versions should be ignored at startup. Separately, one double click on the message log should trigger exactly one reconnect, and it should list the serial ports only once.

Today a run against the simulator ends with the log line "Written to registry: " followed by the pseudo-terminal name and " (Simulated controller)", and the settings key "Port" holds that same string. The existing test in simulatorConnectsAndDownloads even asserts this. That was acceptable while the simulator was a toy. But a name like /dev/pts/3 is handed out again by the system to whatever terminal opens next. On a later start the window would happily try to open someone's shell as a controller. It also throws away the real port the user had, such as an rfcomm Bluetooth device.

My fix has two halves. The code that saves the port has to skip the simulator's entry, so neither the registry line nor the settings write happens. The startup code that reads "Port" has to reject a value that names the simulated controller, because older versions have already stored such values on users' machines. I prefer rejecting the stored value on read over a one-off cleanup that deletes it. Reading is the single place where the bad value can do harm. Leaving it in settings is harmless as long as nothing opens it. I need to check how the stored string is matched against the simulator's description, so the suffix comparison holds whatever the pseudo-terminal number happens to be.

The tests I want pin down three things. After a simulator connection the log has no "Written to registry: " at all, and settings do not contain "Port". A real port saved beforehand is still exactly "rfcomm0 (Bluetooth serial)" after a simulator window has connected and closed. And a stored "/dev/pts/3 (Simulated controller)" leaves a fresh window with an empty PortName and no running link.

The double click is the second problem. The window probably now installs an event filter that sees every event of the application, not only its own. If the memo's viewport double click is handled both by the widget and by that filter, one physical double click can start the reconnect twice. With no port remembered, that would show up as the port listing appearing twice in the log. I want the reconnect to run once per double click, and only when the click lands on the message log. A double click on a status bar panel must run nothing.

To test that without depending on hardware, I want the action a log double click runs to be a replaceable callback, LogDoubleClick, that a test can swap for a counter. The test sends a real QTest::mouseDClick to the memo's viewport, so it goes through the same event path the window system uses. It then expects exactly one run, and still one after a double click on sbPanel[0]. The window has to be shown and active first, because event delivery can depend on it.

The second half of that test exercises the real reconnect. With no remembered port, the reconnect should list the ports once ("Listing seral ports..." appears one more time in the log) and leave the link stopped. This only holds when the machine has no serial ports to pick, so I guard it with AvailablePortEntries() being empty rather than make it fail on machines that do have ports. The remaining tests, such as doubleClickReconnects, should keep passing unchanged.